When a long recording finishes, its answer of about 10 MB is decoded, parsed and brought to the standard subtitle form in one stint on the interface thread, and the window freezes while that runs. Saving the pane then reads and converts the same text again, even though it is already in standard form. The benchmarks for showing and saving a three-hour transcript need to measure how the window will handle such an answer once that work stays off the interface thread. They also need to show how saving a freshly filled pane compares with saving one the user has touched.

BM_ShowSubtitlesInPane currently mirrors the old "succeeded" tick. On the benchmark thread it calls QString::fromUtf8 on the body, runs Utf8Trim, parses with QJsonDocument, and pulls output.subtitles with TryGetJsonString. It then applies NormaliseLineBreaks and NormalizeSubtitles and hands the result to the PaneFiller. Its counters split that tick into parse_ms and normalize_ms and record the whole stint as tick_block_ms. The watcher timer's longest_block_ms only starts counting once the fill begins. BM_SavePane puts normalized text into MemoReplicate with setPlainText and calls Save1Click, so every save reads and converts the pane from scratch.

The job is moving the heavy part off the interface thread. An answer of at least kBackgroundReadChars is read by ReadPredictionAnswer through RunInBackground. The pane is given the subtitles with their format through setPaneSubtitles, so the filler knows the text is in standard form. Save1Click passes filler->standardForm() to WriteSubtitleFile. Against that, the current benchmark measures a path the app no longer takes. A single tick_block_ms no longer exists, and a block that only counts from the fill onward would hide any stall during decoding or reading.

So I'll build the show benchmark the way the client and job do it, with two nested RunInBackground calls. The first decodes the body on a worker with DecodeHttpBody and the JSON content type. Utf8Trim then runs back on the interface thread. The second runs ReadPredictionAnswer on a worker, and its completion hands reading.subtitles to filler->setText along with the WebVtt format. The watcher now counts from the body's arrival. When it sees a new longest block, it also records when that block ended (longest_block_end_ms), which tells me whether the worst stall falls in the reading or in the fill. read_ms is the time until the reading is back on the interface thread, and pane_ms runs from then to the pane being full and painted. Because setText now happens inside a callback while the loop runs, loop.exec() must be entered unconditionally. The filled signal quits the loop whenever the fill ends. I could simply call the job itself, but that pulls in polling and the client. The nested calls keep the measurement about the answer alone.

The success check changes too. The old one compared the document's character count to the standard text's size. What matters now is that the filler ends up holding a standard form, so it checks that standardForm() is WebVtt, and a pane that lost that knowledge would show up as an error.

BM_SavePane gains an edited flag and four captures covering vtt and srt, each filled or edited. The pane is filled through the form's own PaneFiller, found with findChild, passing the WebVtt format. If the filler is still filling, the benchmark waits on its filled signal. For the edited case, inserting "x" and undoing leaves the same text, but the filler should then forget its standard form and saving has to take the slow path again. The benchmark stops with an error when standardForm().has_value() equals edited, so each variant really measures the state it claims.

What must hold is pinned by the PaneFiller tests, not here. Saving with what the filler knows must write the same bytes as saving without it. The filler must know nothing when the pane's lines would not give the text back, as with paragraph separators, the 0xFDD0/0xFDD1 marks or carriage returns. Any change to the pane must end what it knows. These benchmarks only need to show the freeze gone and the gap between filled and edited saves.